The project should build with several source files compiled together as one translation unit, as unity or jumbo builds do. Today it probably does not, because file-local helpers in different sources share names, such as the image loader's singleton pointer. Those names should be unique so that combined builds compile.

The image loader keeps its singleton in a file-scope pointer named s_instance inside an anonymous namespace. ImageLoader::instance creates the object on first use and registers destroyInstance with qAddPostRoutine, which deletes the object and resets the pointer. That works while each source file is its own translation unit. When files are merged, though, the notify sound code defines its own s_instance, and two other files each define previewLength. The anonymous namespaces then collide and the build fails with redefinitions. I rename the pointer to s_loader everywhere it is used in this file, and the same goes for s_sound and the two preview-length constants elsewhere.

I prefer renaming over leaving these files out of unity batching or adding per-file namespaces, because it is the smallest change and behaviour stays the same. The other file-local names here, such as destroyInstance, kCacheBytes, kDeliveriesPerTurn, isFetchable and decode, could also clash and still need a look. No runtime test applies. The check is that a unity-enabled build compiles.